Working out the play timer's interval at playback start depends on two booleans, one for 5802 disks and one for wide disks. Every new recorder family means another flag and another branch in the same function. Each family should bring its own start rule instead. The existing behaviour has to stay exactly as it is, and the tests should read per family.

Right now startInterval takes disk5802 and wideDisk and branches on them. A speed below 1 gives nothing. A 5802 disk gives kFirst5802Interval (250) divided by the speed under either standard. A wide disk gives 20 ms times the speed under NTSC and nothing under PAL, so the timer keeps its own interval. Everything else falls to frameInterval. The flags mirror the PlayedFamily booleans, and those are becoming per-family operations, so this function should follow the same pattern.

I'll make the rule a plain function pointer with frameInterval's signature, so frameInterval can be the plain recordings' rule unchanged. The two special branches become wideStartInterval and streamStartInterval, and startInterval keeps only the speed-below-1 guard before calling the rule. A function pointer fits better than a std::function or a virtual interface because the rules are stateless and constexpr-friendly, which lets them sit in family rows. The constant loses "5802" from its name, since the rule describes header streams rather than one recorder model. streamStartInterval ignores the rate on purpose: it gives the same value under both standards.

The header needs the alias and the declarations. Callers, probably the transport and the family rows, have to pass a rule. The table test changes from flags to rule pointers. It should still pin 250/32 → 7 for both standards, 250 at 1x, PAL wide giving nothing, and NTSC wide at 2x giving 40.